The island generation tests build their own world by hand. They set up the headless platform, the random generator, the sine table and the game, and they clear the texture, biome and object registries. Then they tear all of it down again. This repeats what the shared world test fixture already does. If one copy changes, the two can drift apart.

The tests should stand on the shared world fixture and size the grid through its helper. They should also follow the suite's CamelCase naming for fixtures and test cases, as other test files are being moved to. The behaviour under test stays the same.

Right now the `island` fixture derives straight from `testing::Test`. Its SetUp installs a headless platform with `plat_set`. It also creates `rnd`, `sintab` and `game` as fresh shared pointers and clears `ttiletex::list()`, `tbiome::list()` and `tobj::defs()`. The island-specific part is split around that: it switches into `SANDREEF_DATA_DIR` before all of it, and only afterwards reads `lang/english.ini`. TearDown resets `game` and clears the same three registries before restoring the working directory. `generate` sets `szx`/`szy` to 64 and calls `setgridsize` itself.

Most of this is generic world scaffolding, and the shared world fixture (`tworldtest`) probably owns it already, including a `grid(x, y)` helper. Keeping a private copy risks two different ideas of what a "clean world" means. So I'll derive `Island` from `tworldtest`. That lets me drop most of the includes and keep only `fixtures/worldfixture.hpp` and `support/trnd.hpp`, since `rnd->seed` is still used. I'll still need to confirm the fixture's header brings in `tgame`, `ttiletex`, `tbiome` and `tobj`, because the test bodies use them.

Order matters on both ends. In SetUp, `tworldtest::SetUp()` runs first so the world exists before I change directory and load the definition text. In TearDown, I restore the working directory first and call `tworldtest::TearDown()` last. That mirrors construction and leaves the base fixture's cleanup free of the data-dir state. `generate` becomes `grid(size, size)` followed by seeding and `game->generate()`. I need to check that `grid` sets the same tile dimensions the old code did (64) as well as the grid size. If it doesn't, the 150-, 40- and other-sized islands would change shape and the texture and beach expectations could move.

Renaming the fixture to `Island` and the cases to CamelCase (for example `TheTextureListHoldsEveryBlendAndFitsAByte`) brings this file in line with the rest of the suite, which is moving the same way, as with `Messages`, `HoverBox` and `Frame`. Test filters or CI scripts that name the old snake_case tests may need updating. I can't rule that out without a look.

No new tests are needed. The existing ones are the check: the texture list size of 10 + 5·9 + 8, tiles meeting their neighbours across seeds 1, 77 and 4242, a beach on the size-40 island with seed 5, and rivers, boulders and the wreck with seeds 3 and 2024. They should pass unchanged on the shared fixture. If any of them shifts, it means `tworldtest` sets the world up differently from the old hand-written code, and I need to reconcile that rather than adjust the expectations.